The vector edge walk that fills the per-row first and last column arrays is called once per edge. Each call pays for its own target dispatch and lane setup. Rows left over after the last whole group of eight are handled one at a time in scalar code. For polygons with many short edges, that overhead eats most of what vectorising was meant to save. We want the vector path to handle a whole polygon's edges in one call and to cover leftover rows in the vector too. It must still give exactly the columns the scalar reference gives, with no row beyond an edge's last one changed.

Today `raiseFirstColumns(edge, first, width)` and `lowerLastColumns(edge, last)` each take a single `EdgeStep`, and the rasteriser loops over `leftEdges_` and `rightEdges_`, calling them one edge at a time. Every call goes through Highway's dynamic dispatch and builds a `LaneSteps`. To do that it asks `EdgeStep::lanes` for count steppers a row apart, each stepping count rows at a time. Then `walk` runs whole groups through a group callback and the tail rows through a single-row callback. An edge spans a few dozen rows at most, so the per-call overhead and the scalar tail are a large share of the work.

I'll change both entry points to take a pointer and a count, so the polygon goes through one dispatch. On the scalar target this just loops over the scalar reference. For the tail I'll treat the remaining rows as one more group. It loads and stores a full vector of 16-bit columns, but the lanes past the edge's last row keep their old values. That means the arrays must have room past every edge's last row: up to `kMaxLanes - 1` rows. I'll export that margin as `kRowsPast`, static_assert it against `kMaxLanes`, and have `OcclusionBuffer::resize` allocate that many extra rows in `rowFirst_` and `rowLast_`. I'll also drop `lanes()`. `LaneSteps` can seed its lanes by advancing a copy of the edge one row at a time. It then derives the group step from count times `quotientStep` and count times `carryStep`, normalising the carry with a few subtractions rather than a division, since that carry is below count divisors. Edges whose bounds or divisor leave 32 bits still take the scalar loop, now per edge inside the batched call.

One alternative is to keep the per-edge signature and only vectorise the tail. But that leaves the dispatch cost per edge, which is the larger problem. Edge cases to watch are an empty edge (`lastRow` below `firstRow`), edges starting at row 0, and edges shorter than one group. The masked tail must leave the rows outside the edge untouched, and also the rows past the real end of the arrays.

The test should build one to three edges per call, including ones with 64-bit-sized bounds or divisors. It applies the scalar functions edge by edge, then the batched vector call once, and requires identical arrays. The arrays are 320 rows long while rows run to about 306, so writes past an edge land in compared memory. Any change to those rows would fail the comparison.